Scripts that manage clips at runtime behave wrongly in our AVM1 player. removeMovieClip on a scripted clip drops it at once, so its onUnload handler and unload clip events never run. Clip events raised while a timeline enters a frame run in plain queue order rather than before the frame's actions, with initialize and construct first and load and unload after. _droptarget always reads empty, and _xmouse and _ymouse give nothing useful. Movies that rely on these, such as drag-and-drop games and clips that clean up on unload, break. They should behave as the original player does.

Right now `queueEvent` appends every matching clip event, plus the named handler, to the end of `ctx_.actions`. So an initialize or load event raised while a timeline enters a frame runs after that frame's own actions. That is the wrong order. The context is gaining an insertion point for init events and one for load/unload events, each active while a frame is being entered, with `queueInit` and `queueLoad` to insert at them. I'll classify the flag in `queueEvent`. Anything with `kEventInitialize` or `kEventConstruct` goes through `queueInit`. Anything with `kEventLoad` or `kEventUnload` goes through `queueLoad`. Everything else still goes to the back. When no mark is set, both helpers fall back to a plain push, so behaviour outside frame entry stays the same. A combined flag that has both init and load bits takes the init path, which seems right.

The local `removeNode` only erased children at depth 16384 or above, and it erased them on the spot, so unload handlers never fired. Removal now belongs with the other script-driven clip operations in the new clips file. There, `eraseChild` parks a clip that has unload handlers at a negative depth until the queue has run, and `dropRetired` cleans it up afterwards. So I'm deleting `removeNode` here, and its depth rule should move with it. `slashPath` needs to leave the anonymous namespace as `slashPathOf` taking a const pointer, probably so the new files can use it. The only use left here is `_target`.

For properties, `_droptarget` should return the stored `dropTarget` string instead of the empty name. That member is presumably set by the drag code in the geometry file, and I still need to check that it is declared on the class. `_xmouse` and `_ymouse` take `ctx_.mouseX` and `ctx_.mouseY`, which are kept in twips, divide them by 20 to get pixels, and map them through `globalToLocal`. Converting units before the transform matters, because the transform has to work in pixel space for the result to come out right.

Tests should check these things. A clip's onClipEvent(load) queued during frame entry runs before that frame's script. Init events land ahead of load events. Outside frame entry the order is unchanged. A scripted clip with an onUnload handler runs it after removeMovieClip. `_xmouse` on a scaled and offset child reflects the local transform. `_droptarget` reports the stored path after a drag.